When a mirror folder does not exist yet at planning time, a real run creates it, but nothing is learned about how finely that mirror's file system keeps last-write times. Later plans then fall back to the file-system type's rule. A mirror that drops finer times may then keep showing copied files as changed. Whatever the created mirror keeps should be remembered for future plans.

In TaskRun::openMirrors, a mirror that is missing gets created, and errors are logged with logLine. Time precision is learned only while the plan is being compared. FolderComparer::mirrorTimePrecision writes a probe through pair.tree.learnTimePrecision and records the result in m_list->timePrecisions. A mirror made only at run time skipped that step, so the memory never gets an entry for its file system.

Right after creating the mirror, and before leftovers are handled, I call learnTimePrecision when pair.timePrecisionLearned is false and the plan carries a memory. I store the result under platform::fileSystemKey(pair.tree.fd()). A result of 0 means nothing could be learned, for example on a read-only mirror, so I skip storing it and leave the flag unset. Keeping the flag check avoids probing twice when the comparer already learned during planning. A test should create a run whose mirror is missing, run it, and check that the memory then holds the learned step for that file system's key.